If another client kills the information window's X connection (as xkill or xdotool windowkill do), Xlib's default handlers end the whole process from the Tk thread while the main thread still draws. Instead, a killed connection should behave like a user closing the window: the program ends cleanly with exit code 10, at any moment during start-up or run.

Right now a thread that serves Tk events holds a TkEventScope. While it does, the error handler drops BadWindow and BadDrawable and passes every other error on to the handler that was there before Tk. That covers windows destroyed by xdotool windowclose. It does nothing for a lost connection, because that goes through the IO error handler, and Xlib's default there ends the process. Keying on the thread is also the wrong test. What matters is which display the error comes from. So I want the 3D window's display, taken from glXGetCurrentDisplay once glut has created the window, to keep the handlers from before Tk. Errors on any other display get a debug trace and are dropped. An IO error on a dialog's display sets a thread_local flag, and an exit handler that just returns keeps the process alive. The header then trades the scope type for setProgramDisplay and tkWindowsLost.

Both event loops have to stop once tkWindowsLost is true, including the inner Tcl_DoOneEvent loop, since that display's requests are dropped from then on. Then the information thread asks the main thread to end, as a closed window does. The test should kill the connection as a third way of closing it, at 0 ms, at 150 ms, and once the 3D window shows. Each time it should expect exit code 10, with no crash.